Two GUI test files each define their own copy of a helper that paints the view while recording its drawn texts, and the copies have already drifted apart: one can offset the turn clock and search by substring, the other cannot. New test files would add a third copy. The helper should live in one shared place so every view test paints and looks up text the same way.

In this test file, `Painted` holds the bitmap and the recorded `DrawnText` list, with `find` matching text exactly. `paint` creates a `TextRecorder`, calls `render_view` at `app.turn_start`, expects success and returns the pair. The other view test has a near-identical copy that also has `containing` and a `since_turn_start` parameter. That one is the richer version, so I move it into a shared test header, `painted.h`, under a `gui_test` namespace. The default size stays 1120 by 780 at scale 1.

Here I include the header and pull in `paint` and `Painted` with using-declarations, so existing call sites compile unchanged. Calls that pass no time offset keep painting at `app.turn_start`, because the offset defaults to zero. The shared definitions probably also need an out-of-line source or inline functions so that two test files can link together. The test build must pick the header up. The tests that already exist show the move is correct if they pass with the same results.